Every fuzz harness carries its own copy of the same `check` helper that aborts when an invariant fails. Most also repeat the same line that picks the region from the first input byte. These duplicates should collapse into one shared place, so the harnesses stay consistent and new ones stay short.

This harness defines a private `check` in an anonymous namespace that calls `std::abort` on a false condition. It sets `options.region` to Taiwan when bit 0 of `data[0]` is set and to China otherwise. The other harnesses carry the same `check`, and several repeat the region line and the construction of a view over `data + 1`. I want a shared `fuzz_check.h` holding `qdx::fuzz::check`, a `regionOf(data)` that keeps the bit-0 mapping, and a `restOf(data, size)` for the trailing bytes. Each harness then pulls in `check` with a using-declaration, so existing call sites stay untouched.

Here the `input` view is still built by hand. It stays that way for now, though `restOf` would fit it. Harnesses that pick the region from a different bit (0x10) or from a config choice keep their own logic, because `regionOf` should not reinterpret those bits. The `size < 1` guard still runs before either helper reads `data[0]` or slices. The existing corpora should still drive the same branches.